Render and merge tests build the paint layer by hand: they allocate its pixels and set its fields directly. That duplicates how the engine creates the paint layer, and it can drift from it. The tests should create the paint layer the same way the engine does, through its public creation call.

The render tests call make_paint_layer(0, 256). Today that fixture helper fills brush::planes().paint_layer itself. It allocates page-sized pixels, zeroes them, sets visible, opacity, mode and an empty paint rectangle, and skips the engine's creation path entirely. Meanwhile the compose code is moving from covers_page(paint) to brush::paint_layer(), and clearing is moving into brush::clear_paint_layer(). A record filled by hand may no longer count as a live paint layer. I'm replacing the helper body with a call to VEL_CreatePaintLayer(percent, mode), with defaults of "Normal" and 100. The call sites then drop their arguments.

The old arguments were a raw mode of 0 and an opacity weight of 256. I'm assuming that "Normal" at 100 percent maps to those same values, which probably holds, but I should confirm that VEL_CreatePaintLayer gives mode 0 and a full weight. Otherwise the tests for paint above the current layer and for masking could change. I also need to check that the created layer is transparent with an empty rectangle, because the merge tests depend on that. The merge tests change the same way.